The hook test that replays every captured client payload keeps its expected states inside the test code: a packed string of event=state pairs plus a separate map of per-file exceptions, and a hard-coded list of the three tool folders. Adding a capture, a client, or a one-off expectation means editing C++ and keeping two structures in step. The expected state for each capture should live beside the captures as data, keyed by event or by file where a turn says more, so the fixtures and their outcomes are maintained together.

Today the data function for the replay test builds `stateOf` by splitting a space-separated string of `Event=state` pairs, then keeps a second map, `exceptions`, keyed by `tool/name`, for the three captures whose state differs from their event's: Claude Code's idle notification (empty, it changes nothing) and Gemini CLI's failed and interrupted `AfterAgent` (error). It loops over the literal tools "claude-code", "codex" and "gemini", requires each folder to hold at least 20 JSON files, takes the event as the file name up to the first dash, and picks the exception or the event's state. That is two lookups in two formats for one question, and it sits in code rather than next to the payloads it describes.

I want one JSON table in the test data directory, an object keyed by tool, each value an object mapping either an event name or a full file name to the expected state. The loop then iterates the table's items, so the tool list comes from the data. For each file I look up the file name first and fall back to the event prefix, defaulting to a null json; `QVERIFY2(state.is_string(), name)` replaces the old `stateOf.contains(event)` check and also catches a table entry with a non-string value. The special values keep their meaning as plain strings: "-" for SessionEnd and "" for the idle notification. This mirrors what the installer test is doing with its own case tables, reading them through `readAll` and `json::parse`, so I stay consistent with that rather than inventing another text format.

Because the tool key now arrives as a `std::string`, the folder path and the row tag need `QString::fromStdString(tool)`, and the expected state passed into the `Case` becomes `QString::fromStdString(state)`. The row tag must still be `tool/name`, since the comparison test recovers the tool with `section('/', 1, 1)` to decide whether the record should carry an `agent` field for codex and gemini. I'll tighten that comment while I'm there; the logic doesn't change.

Edge cases: a file-level entry must win over its event entry, which the nested `value` calls give. A file whose event is absent from the table and has no own entry must fail loudly rather than be skipped. The table has to carry the exact same mapping as today, including the three per-file overrides, or rows silently change expectation. The old per-folder minimum count goes with the hard-coded loop; it is worth a look whether some guard against an empty or missing folder is still wanted.

The test should still produce one row per shell per capture with the same expected states as before, and a capture with no entry should fail with its file name in the message.